This header does not follow the project's formatting conventions. The forward-declaration namespace block closes with a bare brace, and the trailing comments in the service-facts struct are padded oddly. A formatting check or later edit would keep reflowing it. It should match house style with no change in meaning.

The header forward-declares TInstrument and TModuleFacts inside ksv::scpi and closes that block with a bare brace. Every other namespace close should carry a comment naming it. TServiceFacts holds Host, ScpiPort (defaulting to 0) and Vxi11 (defaulting to false), each with a trailing comment. Those comments sit one column further out than the usual alignment would put them. Since I am already touching the web server, I want the header tidy so a formatter pass produces no stray churn alongside real edits.

I only add the "// namespace ksv::scpi" marker and pull the trailing comments in by one space so they align after the longest member. The member names, types, defaults and comment wording all stay as they are, and so do the declarations. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the project's formatter, probably clang-format, leaves the file untouched afterwards and that everything still compiles.